When a download is renamed, the manager's check for a free name does not see a symbolic link whose target is gone. It lets a task take a name that the engine treats as taken. Both sides should follow one rule, so a dangling link blocks the name and the rename is refused.

Today CP2spTask::NameTaken asks GetFileAttributesW whether anything sits at the path. It also treats a partial file the engine reports as taking the name. A link to nothing has no attributes of its own, so GetFileAttributesW fails and the name looks free. The engine side already has a fuller check called EntryAt. It counts any error other than file-not-found or path-not-found as a taken name, and it falls back to FindFirstFileW, which lists the dangling link. I want that one rule, not a second copy of it. So I am moving EntryAt into the shared download_files code next to NumberedName and declaring it in its header. The engine's own EntryAt then just forwards to it, and NameTaken calls it in place of the bare attribute probe. The partial-file check and the check for another task claiming the file stay as they are.

The shared file now needs the unique_find handle wrapper, so its include has to come along. One edge case: an entry that cannot be looked at counts as taken. That is stricter than before, but it matches what the engine does. The test creates a symlink that points nowhere and calls SetFileName with its name. It should pin down the refusal code 0x8400002D and check that the task keeps its old name.